Bisecting a stability limit, such as the gain the root locus runs along, is slow once a long delay raises the characteristic polynomial's degree. Each step computes every root only to ask whether all of them lie strictly inside the unit circle. The limit should be found fast at any degree, with the same strict-inside answer.

Today insideAt takes the characteristic polynomial at a factor and calls roots(). That solves the companion-matrix eigenproblem through Eigen, and then each root is checked with abs(z) < 1. Bisection calls this many times. The eigenvalue solve is costly at the degree a long delay gives, and it does far more than a yes/no question needs. The Schur-Cohn recursion answers that question directly in n² operations. At each step it demands |p(0)| < |lead|, then replaces p by (lead·p − p(0)·zⁿp(1/z))/z, which is one degree lower.

I divide by the leading coefficient first. I also rescale each reduced polynomial by lead² − low² so that it keeps a leading 1 and its coefficients neither grow nor shrink over many steps. Writing the test as !(|low| < |lead|) makes NaN count as outside. A constant has no roots, so it passes. The zero polynomial fails. The declaration goes in the header. Tests should check polynomials with known roots just inside and just outside the circle, roots on the circle, a constant, and zero.